The producer thread converts every picture for the surface it was given, even when the picture is barely larger than its place on screen. That conversion costs about as much as the paint's own copy, so it is wasted work. Only pictures large enough to gain from it should be converted ahead.

Right now FrameSlot::convert computes the placement of the picture on the surface and returns nothing only when the target rectangle is empty. Every other picture gets scaled and converted on the producer side into the canvas. For a source about the size of the target, that pass does roughly the same work as the copy the paint would do anyway. The paint can already convert straight into the window, so the producer's work saves nothing there. I'll add a second early return: convert only when the source area is at least twice the target area. I compare areas as qint64 products so large sizes don't overflow int.

The display-view test enqueued 320×180 frames. Under the new rule those would no longer be converted by the producer. It therefore needs a 1280×720 frame, which means the quadrant helper must take a size and split its quadrants at half the width and height. The FrameSlot test should use a 160×160 surface so the 320×180 picture is still at least twice its target. It should pin the fit rectangle and probe pixel colours there. It should also check that a picture below the threshold comes back with a null picture.